The helper's MCP server answers only "tools/list" today. It cannot run a tool call or serve resources, because nothing connects its handlers to the app. Tool calls and the resource methods should reach the app, and quitting should cleanly end the status subscription and release the connection.

Right now MCPHelperProcess builds a server whose handlers need nothing beyond static data, and it holds it in a unique_ptr. shutDown() stops the server and then the shared executor. It also carries a comment about a helper runtime that would be stopped between those two steps once the process has one. I now want "tools/call" and the resource handlers to talk to the app through one MCPHelperRuntime. So the process has to own that runtime and stop it at that exact point: after the server, so no handler still reaches it, and before the executor its strand runs on. I keep the runtime as a member that buildServer() creates with the default client factory and availability probe, and I pass it into a new makeServer(runtime) overload.

The server becomes a shared_ptr, probably because the resource registration takes the server and may hold on to it. So the member, the return type of buildServer and the completion handler of co_spawn all change with it. If buildServer never ran, stop must do nothing, so both runtime_ and server_ need a null check. A test should show that a call goes through an injected runtime, and that runtime->stop() runs once, after server->stop().